Every problem in a file we read is reported as a "configuration" notice, even when the file is one the program saved itself: the path map, the property file, a view file. The user never writes those by hand, so a bad line there means damage, and calling it a configuration mistake misleads them. They are also not told what survived. When a saved file has bad lines, they should be told it is damaged and what was still loaded. A line with several faults should be reported only once, not once for each fault.

Today DyxConfigFile hard-codes KxNoticeKind::kConfiguration in three places: the "cannot be read" report in the constructor, the per-line report in problem(), and the "and N more problems" summary in the destructor. Every reader goes through this class: preferences, types, commands, path map, properties and view files. So a path map with a bad flag is reported to the user as if they had mistyped a setting, even though the program wrote that file. The test helper taken() enforces this by requiring every notice to be kConfiguration.

The kind belongs to the file, not to each notice, so I want the reader to say once what sort of file it opens. There is already an options bitmask with kPlainText, so a second flag, kSavedData, fits. The constructor turns it into a member m_kind, and all three reports use that member. I could pass the kind into problem() at each call site instead, but that scatters the decision and lets one reader mix kinds by mistake. The flag also keeps the default path (kRecords) unchanged for the three hand-written files. The header needs kxcore/notice.h for the member type, so that include moves from the source file into the header.

For saved data the user should also learn what was kept. I will add setLoaded(what), where the reader records a phrase such as "1 directory". The destructor then reports it. I do not want to add noise when the file was clean, so the early return becomes m_problems == 0, not m_problems <= kMaxReported. When both apply, the overflow count and the loaded phrase join into one notice with "; " between them. That keeps a single closing notice and does not change the random-bytes test, which still expects kMaxReported + 1 notices for the configuration readers. Those readers never call setLoaded. The destructor's try/catch stays, since it builds strings.

A line with several faults, such as an unterminated quote followed by more trouble, should count as one problem. In problem() I compute the line first and skip the report if it matches m_lastLine. Because m_lastLine starts at 0 and lines count from 1, the first problem always gets through. Skipping before the counter goes up also means the "more problems" total counts lines, which is what its wording says. This assumes readers report in order, which lineOf already assumes.

The path map, property and view readers still need a look. They should pass kSavedData and call setLoaded with counts worded as "1 directory", "the properties of 1 file" and "0 folders and 0 entries". The view-kind reader stops at the first line, so it probably should not set a loaded phrase. The test expects only the one notice from it.

In the tests, taken() takes the expected kind, and each case carries one. It defaults to kConfiguration in the parsing table and is spelled out in the unreadable-file table. The parse cases for saved files gain the trailing "loaded:" notice, while the view-kind case gains only the kind. The directory and FIFO checks now also pin down that saved files report "cannot be read" as damage. The random-bytes loop names kConfiguration explicitly.